The byte reader mishandles a negative byte count. Its getBytes and getBytesRaw still go ahead and consume input, and can hand back a surprising array. A negative count should give an empty array and leave the reader untouched, as its documented contract will say. Byte-order selection should also stop relying on bare 0 and 1.

Today getBytes and getBytesRaw pass any count straight to take(). Only the short-read fallback clamps it, through qMax(count, 0). A negative count therefore probably moves or flags the cursor in whatever way take() handles it; that needs a look. If take() succeeds, getBytes calls data.mid with a negative length, which in Qt returns everything from that position onward. getBytesRaw builds a fromRawData array with a negative size. I will check for count < 0 before take() and return an empty array. Nothing is consumed and the reader is not marked overflowed. Because count is then known to be non-negative, the qMax in the fallback can go.

setByteOrder compares against 0 and 1. I will compare against the shared ByteOrder constants so it matches ByteWriter and the callers. The header needs the new rule added. Tests should check that a negative count returns empty, leaves the position and overflow state unchanged, and that both byte orders still select the right swapping.